The UI tests write their screenshots, bitmaps and printed PDFs into a fixed /tmp/shots folder, and each test builds that path and creates the folder on its own. So the output cannot be sent anywhere else: not into a per-run or per-build folder, not on a machine without a usable /tmp, and not kept apart between parallel or repeated runs. Every test should save its pictures and documents into one shared shot location that can be configured. The file names should stay as they are today, so the outputs remain easy to find and compare.

Today this page test ends some cases by calling QDir().mkpath on "/tmp/shots", then removing and copying Pdf(1) to a fixed file such as "/tmp/shots/graph-print.pdf". The bitmap case calls the same mkpath and then saves the image to "graph-bitmap.png". The landscape case leans on a folder made earlier in the other test. It calls no mkpath of its own, so it only works if the earlier test ran first. The viewer, graph window, terminal, service and core window tests repeat the same pattern, some in their own Shot or Look helper and others inline. The root cause is that the folder is written out in a dozen places, so it cannot be moved without touching every one.

I'll put the location behind one helper, ShotPath(name), in a shared test header, Shots.h, that every test includes. It returns the full path for a file name and makes sure the folder exists, so callers no longer call mkpath themselves. That also fixes the landscape case's dependence on test order. I'd rather not give each file its own constant: the folder logic, and whatever later picks the place from the environment or the build, would still be copied around. The QFile::remove before QFile::copy stays, because copy will not overwrite an existing file. Only the path expression changes, and every file name stays the same.

The shot folder may now be longer or differ from run to run. In the core windows test, the Look helper checks that no visible label is cut, and lbPath shows the user's path, so a long temporary folder would overflow it. Look gets an optional list of labels holding shown data that skip the cut check, and the copy window passes lbPath. A test should pin down that the files land under the configured folder and that the save still reports success, as the terminal test already checks.